Search marks (the hit icon and the hit's song number) are tracked by the album list model, and the main window switches them off by hand after each album change. The catalogue itself does not know whether it is showing a search result. It should own that state so the marks reliably go away after changes, reloads and "show all".

Today the model keeps its own hitsShown_ flag. The window sets it false in showAllAlbums, after a successful change in finishAlbumChange, after deleting, and after dropping albums. The catalogue's entries still carry searchSong values, though, and nothing resets the flag when loadData or revert rebuilds the list. So the state is split across two places and depends on every caller remembering to reset it. I want the catalogue header to hold a searchResultShown_ flag with a showsSearchResult() getter and a clearSearchMarks() method. showSearchResult sets the flag, and showAll, loadData and revert reset it.

clearSearchMarks returns early when no search result is shown. Otherwise it zeroes each entry's searchSong and sends a new listMarksChanged notification rather than listReset, so the rows and the selection stay where they are. The model drops setHitsShown, reads hitsShown from the catalogue, and handles listMarksChanged. Window callers switch to clearSearchMarks, and showAllAlbums no longer needs a call at all. A test should check that marks disappear after a change without a reset, that a second clear sends no notification, and that reload clears the flag.